`halvex build` can end looking like success, or fail with no explanation. Say a registered plug-in fails to load or install. Today the build goes on without that plug-in's part and may still print "build succeeded" and exit 0. When the build itself fails, it prints "build failed" in the report on standard output, and standard error says nothing. Scripts and users who watch only stderr see no reason. A build with a plug-in that is not loaded should be reported as failed. A failed build should also print a one-line reason on standard error, like other failing halvex commands do.

Right now RunBuildStep collects exports only from plugins whose library loaded. It runs the build, writes the step report and "build succeeded/failed" to `out`, and returns kExitSuccess or kExitFailure. It never gets the session's error stream: the lambda in RunBuild drops the second ostream. So nothing reaches stderr. The plug-in loading code already explains each load or install failure at the start of the run. But a plug-in with `installed` false just does no work, so a build with nothing of its own to fail can still pass.

I'll add an `err` parameter to RunBuildStep and forward the session's stream through the lambda. Before judging the result, I'll check whether any LoadedPlugin is not installed. If one isn't, the build is reported as failed on `out`, saying a registered plug-in is not loaded. I won't repeat the why here, since the run already told it when it started. The other files now record a `failure` text per plug-in, which could be used later. When the build itself fails, I'll look through `build.steps` from the end for the last step with a non-empty `error`. That step's message probably includes what earlier steps reported. I'll print "halvex build: the build failed: <step>: <error>" on `err`, passing the error through ShownText. I'm searching from the end, not taking the first failing step, because later steps fold in earlier errors. If no step carries an error, the line ends after "the build failed".

The existing check where no web page was compiled stays ahead of the new one. Tests should cover several cases. A registered but unloadable plug-in must give a nonzero exit and the new "build failed" line even when the build steps pass. A failing step must print its name and error on stderr. Two failing steps must show the later one. A failure with no step errors must still print the bare stderr line. A clean build must still print "build succeeded" and leave stderr empty.